Clicking a candidate or a cell panel on the main window feels sluggish. Each click makes many candidate buttons change their font colour or size. A clear resets every highlighted candidate, and the recomputation that follows turns most of them back. Every one of those buttons then repaints from scratch, with bevel, fill and text, even when it ends up looking exactly as it did before. Buttons whose appearance does not really change should not repaint. Buttons that do repaint should be cheap to draw, so that clicks on a full board respond quickly.

Right now, setFontColor and setFontPointSize each call update() as soon as the value differs, and paintEvent draws the whole face every time. It draws the 3D frame with frame3D (down or raised), then the caption in the resolved font colour. Within one handler a candidate can go from highlighted to plain and back to highlighted. Each step schedules a repaint, even though the final state is the same as what is already on screen. I want to measure this on the real main window running offscreen, so the form needs a non-const board() accessor to load a puzzle. A benchmark of SpeedButton1Click and Panel1Click, each including the settle of pending events, gives the number to watch.

My plan has two parts. First, I collapse look changes. A look is the font colour, point size and down state. The button remembers the look it last painted. A look change does not update directly: it queues a single check, guarded by a pending flag so a burst of changes queues only one. The check compares the current look with the painted one and updates only if they differ. The caption is not part of the look, so setCaption resets the remembered look and still updates at once. Without the reset, a later check could wrongly skip a needed repaint. I keep the down-state paths as they are; they probably still call update() directly.

Second, I cache faces. Candidates share only a few dozen appearances. The painting moves into a function that renders into a QPixmap keyed by caption, resolved rgb, point size, down, size and device pixel ratio, stored in QPixmapCache. Using the resolved rgb, not the setting, means a scheme switch produces a fresh key. The pixmap is sized by the ratio, so it stays sharp on high-DPI screens. A test should check that a highlight toggled off and back within one event-loop turn causes no repaint. A caption change must still repaint, and a real colour change repaints once.